When a recording at its native rate (no resampling) spans more than one read, decoding still starts a second worker thread, even though decoding already outpaces writing the samples. The second thread adds overhead and no speed. It should only run when resampling gives it real work.

Today `decodeData` starts the worker whenever `secondThreadHelps()` is true and the recording needs more than one read. That happens whether or not `resampled` exists. The only place the resampling case matters is `waitAwake`: the worker spins only when `splitChannels` holds, and otherwise it sleeps between shares. The existing comment already says an 8 kHz input was no slower with its worker asleep. Without resampling, decoding is faster than writing, so the second thread has nothing useful to overlap. I'll add `resampled != nullptr` to the start condition instead of tuning the wait further. That is simpler and drops the pointless hand-offs.

This also changes `outputs`. Since it follows `worker.running()`, non-resampled runs now use one buffer, which the existing comment favours for cache reasons. I'll rewrite the comment to give this rationale. Tests should check that a multi-read recording with no resampling produces identical output with the worker idle. They should also check that resampled mono and stereo still start it.